A game log can only be watched live, in the terminal. There is no way to turn it into a recording that can be shared or replayed elsewhere. I want `my-dropix --cast [FILE [OUT]]` to write an asciicast v2 recording of a log: one frame per snapshot at the chosen rate, and the same bytes every time for the same log. The frames must show the well correctly whether the block glyph is one column wide or two. A log with a bad snapshot must leave no partial recording and must not overwrite an existing one. Naming the log itself as the output must be refused.

Today this test file covers playing a game and reading its log back: snapshots, faults and piece counts. There is no command that turns a log into a recording, so nothing tests one. The screens are declared through the SCREEN X-macro list, each with an open and a main function. The new recorder is probably one more entry whose functions are lz_open and lz_main, with the rate held in lz_rate. I declare the whole list in this file so I can call the recorder in-process. It isn't interactive, so driving it through a pty like the play tests would add nothing. It does install handlers that note stop requests, and writes can raise SIGXFSZ. My small record helper therefore sets the rate, runs open then main, puts the rate back to 10, and resets SIGINT, SIGTERM, SIGHUP and SIGXFSZ to their defaults so later tests are not affected.

The main test plays a fixed-seed game, run by gravity alone on a 20 by 20 well, until it ends, then records data.txt to data.cast. The header should read version 2, width 2·w+2 plus the panel columns, and height h+1. Its timestamp should be the log's modification time, followed by a Chinese title naming the well size and the term xterm-256color. There should be exactly one event per snapshot, at time k/rate. Each frame must match its snapshot. The shared helper cast_shows_log checks the step line beside the well and every cell's glyph and colour. I run it twice, the second time with ■ replaced by a two-column glyph. A frame that relies on the terminal's idea of ■'s width would drift in that pass, so the recorder has to place each cell itself.

The last frame should look like a finished, paused viewer. That means the piece count for the whole game, "每秒 10 步  已暂停", no key guide and a hidden cursor. A recording has no keys to press, so a guide would only mislead.

Determinism matters. Recording the same log again must give identical bytes. At a rate of 60 the events stay the same but their times change. Frames after the first are probably deltas. Fed alone, the second event at 60 leaves the rate row empty. Fed after it, the first event draws "每秒 60 步  播放中". The test pins down that later frames do not redraw what has not changed.

Failure cases go in a second test. If the last snapshot is cut short, it is left out: five events, with the cut note on row 15, as the viewer shows it. If snapshot 3 is at fault, and this is only found when it is read, the command exits with status 1. bad.cast must then still hold its old contents. That is why the output goes through a temporary file that is renamed only when everything has succeeded (file_begin, file_write, file_finish, file_drop), rather than truncating OUT at the start. Naming the log itself as OUT, even as ./game.txt, must be refused before anything is written, with the fault "./game.txt: 这是要录制的数据记录本身，不能写成录像". The log must stay intact afterwards.

Finally, a directory listing must contain exactly bad.cast, bad.txt, game.cast and game.txt. That shows no temporary file survives a fault or a refusal. The header and the event times also need a look in the fuzzer, which drives the recorder through lz_record over bytes.